The resource generator builds its lists of pictures and sounds twice on every write: once to collect problems and again, with the problems thrown away, to write the files. Checking and writing should work from one set of lists, so that what gets written is exactly what passed the check. A separate public call that only reports problems is not needed. Its rules belong with the write itself: nothing is written when a listed name has no maker, a made resource is not listed, or a group picture does not show its group's rhythm.

Right now resourceProblems starts from rhythmProblems and calls pictures and sounds with that list, which gathers the mismatches. Then writeResources calls resourceProblems, and if the list is empty it calls pictures and sounds again with a throwaway QStringList named unused to get the entries it saves. So the lists are built twice. The write also hangs on the second build coming out the same as the first, and any problems from that second pass are dropped without a word.

I'll build everything once inside writeResources. It collects the rhythm problems, keeps the vectors that pictures(problems) and sounds(problems) return, prints each problem to stderr, and returns false if there are any. Then it writes from those same vectors. I also thought about keeping resourceProblems and passing its lists out, but that grows its signature just to serve one caller. I'm folding it in and dropping it from the header, and I'm moving the rules it described into the writeResources comment, since they now decide when nothing is written. Anything else that calls resourceProblems, probably a test or a check mode, still needs a look and will have to switch to writeResources. I'm also moving the PictureMaker and SoundMaker aliases above Picture and Sound so the structs can use them. The order of checks stays the same: the mkpath failure still comes before the problem check.

A test should pin down three things. A listed name with no maker makes writeResources return false and leaves the folder with no files. A clean setup writes one .png per picture and one .wav per sound. The names written match what the check approved.